This test file does not match the project's formatting. The `tiff_pages` helper has one line that is probably over the column limit, and the two `make_image` calls that build the four-page LZW TIFF break their argument list by hand in the middle of the string list. Running the formatter over the file rewrites these lines. I want the file to match the formatter's output so that formatting checks stay quiet and later edits produce clean, focused changes. The tests must behave exactly as before.

Today `tiff_pages` declares its `numerel_test::ToolOutput run` and calls `run_tool_capturing({"tiffinfo", file.string()})` on a single line. By my count that line is about 101 characters, which is likely just over the limit the rest of the code wraps at. The two `make_image` calls, in `ACopyLeftByAKilledEngineGoesWithoutTheImageBeingTouched` and `ALiveEnginesCopyIsNeverTakenBack`, keep the braced list right after the open parenthesis. They spill `"lzw"}` onto a second line and `image);` onto a third, with the indentation aligned to the parenthesis.

I follow the formatter's layout rather than my own. For the declaration, I break after the `=` and indent the call by four. For each `make_image` call, I break after the open parenthesis so the whole initializer list sits on one line, with `image` on the next. I could have kept the hand-wrapped form and only fixed its indentation, but the formatter would rewrite it again on the next run. The arguments must stay byte-for-byte the same and in the same order: the size, the four `xc:` frames and `-compress lzw`. Only whitespace and line breaks may change. The test bodies keep their `ASSERT_EQ(tiff_pages(image), 4)` and everything else untouched.

The files that change alongside this one get the same formatting treatment, next to their real work on notes whose copy is out of reach. This file needs nothing more. No new test is called for. What has to hold is that these tests still build and pass unchanged, and that the formatter leaves the file alone afterwards.